Scrollback size can't be configured today: the terminal's history is kept to whatever fixed limit the engine uses, with no way to raise or lower it. Users want to pick how many lines are kept, or choose unlimited, along with a memory ceiling. This should be settable in the settings panel and in config.json, and changes should apply to the already running shell without a restart.

The settings struct holds shell, closeOnShellExit and similar fields, and the JSON loader reads each one through a typed field entry. Nothing there describes history. The engine already has a HistoryLimit with a default line count, a default megabyte figure, a maximum line count and an unlimited sentinel, so I'll store only the plain knobs: scrollbackLines, scrollbackUnlimited and scrollbackMegabytes. I'll keep the line count while unlimited is on, so switching back restores what the user had. The memory cap applies in both modes.

I'll turn these into a HistoryLimit through one historyLimit() method. It clamps megabytes between a 16 MB floor and a 65536 MB ceiling, and clamps lines between zero and the engine's maximum, because a hand-edited file can hold anything. The loader clamps and rounds numbers as well, and ignores values that aren't numbers.

The panel needs spin boxes with keyboard tracking off, so typing 5000 doesn't pass through a 5-line history that drops most of the scrollback. A test should check that a settings change reaches the running engine in place, without respawning the shell, and that New Shell carries the same limit.